When an orbit fit runs wild and the body lands far beyond the planets, the MOID report prints its perihelion and aphelion distances, and the MOID, true-anomaly and longitude columns, as rows of asterisks once a value overflows its fixed-width field. The value is then lost. Such values should still be shown in the same field width, for example as 12345.6780 or 1.0000E300, so the output stays readable and aligned.

Right now `moid_row` writes moid, nu and lon through the record builder's `f` with widths 9, 6 and 6. `moid_rep` writes q and the aphelion through `f(10, 5, …)`. `f` behaves like Fortran F editing, so any value wider than its field comes out as asterisks. For a perihelion of 12345.678 AU, F10.5 would need 11 characters. For 1e300 it is hopeless. I am switching those five fields to `fk`, which keeps the value in the same width: it trims decimals when that is enough, as in 12345.6780, and falls back to an exponent form such as 1.0000E300 otherwise. Widening the fields is the alternative the code suggests, but it would shift the columns and change every normal report. `fk` leaves normal-sized values untouched.

The open-orbit branch still prints the fixed N/A line, so that case is unaffected. I need to check that `fk` exists on `Rec` with the same (width, decimals, value) signature and that it really gives the same output as `f` when the value fits. A test should pin down the exact text of the two distance lines for a wide ellipse and for a hyperbola with a huge perihelion. That includes the 12345.6780 / 37037.0340 pair and 1.0000E300 with the aphelion line still reading N/A.